The precomputed window class is named SpectralWindow, which reads as if it were a spectrum or a spectral analysis stage rather than a table of window coefficients. Rename it to WindowTable (users construct it by that name) so the windowed FFT API and its callers read accurately.

Today WindowedFft takes a const SpectralWindow&, reads Values() and AmplitudeFactor(), and skips the multiply when Type() is Rectangle. The one-off overload builds a SpectralWindow for length n per call. The class itself only holds w(i) as floats plus factors like the noise bandwidth, so the name promises more than it is. I'm doing a straight rename to WindowTable and its header to windowtable.h, not a wrapper or alias. An alias would leave two names for one thing, and the class is small enough to move cleanly.

This source only changes in the parameter type and the local table in the allocating overload. Behaviour stays identical. Every includer of spectralwindow.h needs updating: the header here, the workspace that holds the plan and window (renamed alongside to AnalysisWorkspace), the benchmark and the tests. Existing tests such as TableValuesAndPeriodicForm and the two-thread plan test already cover behaviour. They only need to compile under the new name. The header comment naming the workspace also gets updated, though its article probably needs a look.